When the restore window scans a backup with many streams, each stream read posts its own event to the GUI thread. The window can stall while thousands of streams are added to the tree in a burst. The window should keep responding while the tree fills, however fast streams are read. The tree must still be complete before the scan counts as ended.

Today ScanWorker loops over the streams and reads each header. For every good stream it queues a lambda on the GUI thread that copies the stream and calls AddBackupStream. At the end it queues ScanEnded, and queue order keeps the tree complete before the scan ends. When headers read quickly, the GUI thread receives one event per stream. It works through all of them without ever yielding to the other queued events, so the window can hang while a large scan drains. I want the worker to move each read stream into a mutex-guarded deque in the dialog, with a flag for "reading done". It should queue a drain call only when none is already pending, so a fast scan produces few calls. The drain on the GUI thread takes at most a fixed batch, 256 streams per turn, and adds them outside the lock. If more remain, it re-queues itself behind whatever events arrived in the meantime. ScanEnded then has to run only when the deque is empty and reading is done.

The tricky part is the pending flag. The drain clears it only when nothing is left, so a hand-over that arrives after the lock is released posts a fresh call. The final null hand-over must also trigger a drain even when the deque is empty. Cancel still breaks the loop and reaches the null hand-over, so ScanEnded is still called. The header needs the deque and mutex includes, and the source needs algorithm and iterator. A test should check that every stream lands in the tree exactly once, in read order, with ScanEnded after the last one. It should also cover a count just above one batch and a scan with no valid streams.